Repainting the tracks view is slower than it should be when a song has many clips. Each clip's name label comes from a cache of pre-drawn images, but every lookup still does the full setup work: it builds font metrics, reads the device pixel ratio, prepares the elided name text and compares fonts. That happens even when the cached image is reused unchanged, so scrolling and redraws spend time on text that is never drawn. Labels that are already cached should cost almost nothing to fetch, and they must look exactly the same as they do now.

The label cache's `Label` takes the font, the key, a ready-made `QStaticText` and a height. On every call it first compares the font against the cached one. That `QFont` comparison is not free, and when the font differs it clears everything. Only then does it look up the key. The caller, `CTracksClipPainter::Label`, builds that `QStaticText` through `NameText` from `m_painter.fontMetrics()` before the lookup. So each visible clip pays for metrics and name elision even on a hit, which is the common case while scrolling. `LabelFits` and `DrawNotes` also ask the painter for `fontMetrics().height()` each time, and the key reads `devicePixelRatioF()` from the device for each clip.

The font only changes between paints, and the painter sets it once in the constructor to `CTheme::SmallFont()`. I'll therefore move the font check out of the per-label path and into the per-frame step, which becomes `BeginFrame(font)` instead of `Trim()`. It bumps the frame counter and clears the labels and byte count if the font changed, then applies the existing 32 MB bound. Because a font change leaves the byte count at zero, the trim returns early in that case. Inside `Label` the font is then simply `m_font`.

The name text must be prepared only on a miss, so `Label` will take a callable instead of a finished `QStaticText`. I'm choosing `std::function<const QStaticText&()>` over a template parameter so the cache stays a plain class. Its call overhead is small next to elision, and it is only paid on a miss. On a miss the callable is called twice, once for the advance and once for drawing. That is acceptable if `NameText` is cheap to repeat or caches its result, which I should confirm. The lambda captures by reference and `NameText` returns a reference, so whatever it returns has to outlive the call, just as it does now.

In the clip painter I'll read the font height and the device pixel ratio once in the constructor into `m_fontHeight` and `m_ratio`. `LabelFits`, `DrawNotes`, the key and the label height all use those values. This relies on nothing changing the painter's font or device during a frame. I still need to check the other draw paths that share the painter, such as `DrawInside`, to make sure none of them switches fonts and leaves it switched. Any other callers of `Trim` or of the old `Label` signature must move to the new ones. The header needs the two new members, and this file needs `<functional>`.

Other paint costs are addressed alongside this one: the view works out bar lines once per paint, and the scanline raster keeps a single line until a dotted fill needs the odd phase. Those changes belong to their own files. Here, only the label path and the repeated metric reads change.

A test should pin down several things. A cache hit must not invoke the text callable. A new key must invoke it and produce an image of the same width and height as before. Calling `BeginFrame` with a different font must empty the cache so the next lookup redraws the label. The byte bound must still evict the least recently used labels. The label images and note areas must come out identical at device pixel ratios of 1 and 2.